The player's main window always shows the title's screen pixel for pixel. On a high-density desktop that makes the picture tiny. The window cannot be resized to enlarge it, and full screen means switching the display's mode. I want the main window to have its own real size, independent of the engine's client area. The picture should be scaled into that size (fit or whole-number factors, with a chosen filter), with black bars where the aspect does not match. Full screen should cover the display at the desktop's size without changing modes. The tool bar should stay crisp at the desktop's scale. Pointer input should still land on the right engine pixel.

Today the Window interface treats the client area as the whole story. set_client_size sets the window's size and keeps its top-left corner. WindowPlacement records a position and a client size. set_fullscreen picks a display mode from Platform::display_modes. cursor_position and set_cursor_position work directly in client coordinates. The headless backend keeps a back buffer and a screen copy sized to the client area. Nothing separates what the engine draws from what the window system sees, so a window can only ever be as large as the engine's screen plus the dock.

I want to split the two sizes for one window, the player's main one, and leave every other window as it is. A new field on WindowSpec, `scaled`, marks that window and defaults to false. For it, the client area stays the engine's pixels: the title's screen and the tool bar's dock. The window gains a view size in points and a drawable size in real pixels, which is points × desktop_scale. I considered making the engine render at the window's size instead. That would ripple through every surface and the scripts' coordinates, whereas a presentation transform keeps the engine untouched.

A PictureLayout describes how the window presents itself: whether scaling is on, the panel rectangle in client coordinates, the chrome height in points, whether the chrome overlays the picture in full screen, and the ScaleMode and ScaleFilter from presentation.h. Unscaled windows ignore it. The tool-bar strip is handed over separately through set_chrome, so it can be drawn at the desktop's scale rather than stretched with the picture. chrome_width tells the caller how wide that strip must be. Passing nullptr hides it.

Input is the subtle part. A drawable pixel can fall on the picture, on the chrome strip, or on the black bars. client_position_of returns a PointerPosition holding a client point plus an on_chrome flag. Positions on the bars map outside the panel, so callers can reject them. drawable_position_of goes the other way and returns the centre of the pixels that show a client pixel, which is what warping the pointer needs. set_fullscreen's contract changes only for scaled windows: the display mode is never switched, and the window covers the display at the desktop's size whatever mode was asked for. WindowPlacement's client_size now means the window's size in points (still the client area's size for unscaled windows). It gets a defaulted operator== so saved placements can be compared.

Every implementation of Window has to grow these overrides. The headless window is moving onto a shared surface class. Test wrappers such as RefusingWindow forward each new call. The form code sets `scaled` and `resizable` on the main window's spec and sets a first view size. It centres using the view size rather than the screen size. shown_pixels and picture_transform exist so tests can inspect what was actually presented, in real pixels, without a real display.

A test should pin down the order of scaling. It should build a headless scaled window whose client area is 80×60 and whose view size is 160×120, using integer mode. It then presents with the title's display scale of 200 over a sub-rect, and checks that every shown pixel equals the screen pixel at (x/4, y/4). That proves the display scale is applied before the player's scaling. Further tests should cover the round trip between client and drawable coordinates, bar positions landing outside the panel, and chrome hits being flagged.